The reaches window has no undo. A wrong paste, a clear, a row deletion, an import, a sizing run or a slip in the catalogue box cannot be taken back with Ctrl+Z. A paste also gives no sign of how many filled cells it overwrote. Under the decimal comma, results and reasons still show points. The program's own keys, such as Ctrl+S, Ctrl+R, Ctrl+G and Ctrl+T, do nothing from the analysis or reaches windows.

Wanted:
- Every edit in the table or the catalogue can be undone whole and redone with Ctrl+Y or Ctrl+Shift+Z.
- Opening a project cannot be undone.
- Pastes report what they replaced or added.
- Numbers read with the chosen separator.
- The keys work in every window.

Today the reaches model writes edits straight into its rows. Nothing records them, so there is no Ctrl+Z in that window. The results column builds its text with `testoEsito`, which returns a ready `QString` made from `Format` and `CStr`. Those results therefore keep the point even when the user has chosen the comma. The catalogue box is split on any comma or semicolon, so "22,5" is read as two radii. Its text is always rebuilt with ", ". In the main window, `creaMenu` adds Open, Save, the report, Exit and the window-opening entries only to its own menus. Their shortcuts only fire when the main window has focus.

For undo, I want one `QUndoStack` owned by the model, exposed as `annullamenti()`. Each edit is pushed as a command carrying a redo and an undo closure. Tracking single cells is not enough, because paste, import, insert and delete change rows and shape together. Sizing also rewrites radii, and the catalogue text lives outside the model. So each command restores a whole before-and-after state. The catalogue box needs its own handling: a run of keystrokes should be one step, and the run ends when the box loses focus. `impostaRighe`, which is what opening a project uses, must clear the stack and not push anything. Setting the catalogue text from code must not push either.

For the keys, I could create fresh actions with the same shortcuts in each window. That would duplicate the wiring. Sharing the same `QAction` objects through `azioniDiOgniFinestra_` keeps one definition and one handler. The main window collects them, and the other windows add them to their own action lists. The test fixes their order as Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+R, Ctrl+Q, Ctrl+G, Ctrl+T.

`testoEsito` should return plain `std::string` so that `data` can pass it through `perLettura` with `separatore_`. The display and edit roles of the cells get the same treatment, while the stored text keeps the point. The catalogue parser changes as follows. When semicolons are present, each group that reads as one positive number is one radius; otherwise the group is split on commas. This way "30, 40; 22,5" gives three radii. Under the comma, the box text is joined with "; ".

Edge cases:
- Pasting with no current cell appends rows at the bottom.
- A pasted value equal to what a cell already holds probably should not count as replaced; the test expects one replaced cell out of two filled ones.
- Sizing runs in the background, so the undo entry must be pushed only once the computation has finished.
- The undo state compares the whole `righe()` vector, so results and errors must be equal after undo, not merely the cells.

The tests pin these points down. One loops over every kind of edit. For each, it resets rows and catalogue and checks that nothing is undoable. It then edits, asserts that the state moved, and alternates Ctrl+Z with both redo keys, twice. Another checks the paste messages "Incolla: 1 cella piena sostituita (Ctrl+Z annulla)" and "Incolla: 2 righe aggiunte (Ctrl+Z annulla)". A third sets the comma and checks:
- "0,0005" in display and edit roles, with "0.0005" still stored;
- a comma in the velocity;
- no point inside numbers in the reason;
- "γ = 0,18" in the line label.

The last test lists the shortcuts of the reaches and analysis windows. It then shows the hidden reaches window with Ctrl+T from the analysis window, and saves with Ctrl+S from the reaches window to a chosen path.